For a multi-part OpenEXR file whose first part is deep scanlines, the chunk check only confirms that every chunk is whole where OpenEXR reads it. It then hands the samples to OpenEXR's own banded read. On a large part, such as 23000 × 23000, that is slow. The verdict also rests on OpenEXR compositing every line. I want each chunk's coded sample counts and samples judged directly, so that bad data is caught quickly. One example is a file that is whole except for filler ending its last chunk's samples. OpenEXR should still confirm that the part's channels can be composited at all.

Right now `exrDeepChunksHeld` walks every chunk of the first deep part. It reads each chunk's place by the table or finds it, and checks the part number is 0 and the line matches. It reads the packed sizes of the counts and of the samples. A size that reads as negative is skipped. A samples size above the int32 maximum fails, and the two tables must fit in the file. If everything passes, `exrChunksJudged` returns `Unread`. That leaves the real judgment to OpenEXR's banded read of the samples, which is the expensive part. It is also the only way a chunk with whole but undecodable samples gets caught.

I want to judge the coded bytes myself. First I split out a single-chunk locator, `exrDeepChunkAt`. It reads the full 32-byte chunk header: part, line, table size, data size and unpacked size. It records the chunk's line count, which is `down` clipped to `maxY`, and pointers to the two packed blocks. The bounds compare unsigned values against what remains after the header. So a size that would read as negative is simply too large and fails the chunk, instead of being deferred as it is now. That is probably what OpenEXR does with it too, but I should confirm. The int32 cap on samples goes away here, and the decoder's limits have to take its place.

The decoding itself lives elsewhere in `ExrDeepChunk`, with a per-walker `CExrDeepScratch` sized to `kExrWalkBand`. RLE deep blocks need the bytes themselves, not just a length check. So the RLE walker becomes `ExrRleUnpack`, which writes into an optional buffer capped at `most`. `ExrRleChunk` stays as a thin wrapper, so flat-part callers keep their behaviour. Each chunk's outcome maps four ways. `Holds` continues. `Unsure` marks the part `Unread`, so OpenEXR still decides. `Undefined` sets the caller's `undefined` flag and fails. `Fails` fails.

I first check every chunk with `exrDeepChunkAt`, sequentially, before any unpacking. That way a cut file or an astray entry fails cheaply and never touches the decoder. Then the chunks are spread over walkers by stride with `WalkSideBySide`. The walker count is the minimum of hardware concurrency, 8, `chunks / 16 + 1` and `kExrWalkScratch / tableBytes`, where `tableBytes` is width × `down` × 4. It is never below one, even for a part so wide that one walker's tables would blow the scratch budget. Each walker stops early when another has failed.

Unpacking the samples doesn't tell me whether OpenEXR can composite them. A part without an alpha or Z channel is refused whatever the chunks hold. So after the walk I still call `walkExrBands`, but only on the first line, with a fresh `none` flag. That keeps OpenEXR as the authority on the channel set without paying for the whole image. I also need to update the header comment on `ExrChunksDecode` to describe this path.

For tests I want small crafted deep-line files. I'll write one line with OpenEXR, stretch it into a `side` × `side` part with per-line chunk bodies, and pack blocks the way OpenEXR does for none, RLE and ZIPS. Those should pin down several cases. Valid tall files must hold. A damaged block in any single chunk, including the last one, must fail. Stored blocks that are not smaller than the raw bytes must be accepted. Missing alpha or Z must still fail through the first-line composite. The large generated file, whole but with 12 bytes of filler ending the last chunk's samples, exercises the timing side. Alongside it, the cut-halfway file must keep failing at the locating stage.